When the device commands are pointed at one chosen camera, a reset can lose track of it. The device path changes each time the device comes back on the bus, so with several identical cameras the wrong one can be picked. Users want to choose a device by where it is plugged in (for example 1-1.2), and want that choice kept across a reset.

DeviceFacts currently records the USB vendor and product ids, the serial number when there is one, and the extension unit details. None of these is a stable handle for a camera that has no serial number. The device path is worse, because Linux numbers a USB device anew on each enumeration, so the camera can reappear under a new path after a reset. Two cameras of the same model with no serial then look the same, and the one that comes back could be either. The physical port stays the same across the reset, so I'm adding an optional port string to DeviceFacts: "1-1.2" on Linux, the location path on Windows. It stays optional because some platforms may not report it.

The Linux and Windows enumerators probably need to fill this field in. The --device selection has to accept a port when only one device has it. Where the chosen device's port is known, the reset logic has to take only a device at that port. The substitute device config needs a port field and a newPathEachArrival switch. With those, a test can make the path change on each arrival and check that the re-found camera is the one at the original port, not a twin at another port.